The host decides which functions form one adapter by PCI bus and device number alone, but the agent may group them differently. When it does, the flash report puts outcomes on the wrong adapters, and the discover and devices reports list adapters that differ from the flash report. When the trace cannot be matched to the file, the adapters the operator chose are reported as "not attempted", which is wrong: nobody knows what happened to them. I want every report to use the same adapters, and an "unknown" outcome wherever the trace cannot prove what happened, including when the trace may not belong to this call.

Today `adapter_key` and the `FlashReplay` constructor both assume that an adapter is "bus:dev": the replay groups devices by that key in file order, and `discovered_adapters_json` builds its own groups with the same key. When the agent reports two physical adapters under one bus:dev, or splits functions some other way, the replay can credit a flash line to the wrong group. Nothing notices. When the trace and the file do not line up, the only outcome available is `kNotAttempted`, with "outcome unknown" placed in the reason text. Anything that counts outcomes therefore counts these adapters as not attempted.

I want one grouping object, `AdapterGroups` from adapter_groups.h, passed into the replay, into `flash_outcomes`, and into a new `file_adapters` that the discovery report uses. That is better than teaching `adapter_key` more cases, because the same grouping then drives both the prediction of the pass and the report. The run keeps it as "known before the call, then after it". `adapter_key` stays, but its comment now says only what it is: the B:D of a function as the file holds it. `AdapterOutcome.adapter` becomes a label that can carry a suffix such as "0a:00#2" when two groups share a bus:dev. The agent index can come from the grouping itself and not only from the trace. `by_agent_` records whether the groups are the agent's own adapters.

A fifth outcome, `kUnknown`, replaces the "not attempted, outcome unknown" convention. The replay should also produce it in two new cases. The first is when an outcome line names an adapter other than the one the grouping expects next. The second is when a line names the same adapter twice, which is why I keep `named_`. Both mean the grouping and the plug-in disagree, and guessing would be worse than admitting it. `finish` and `flash_outcomes` also take `not_own`: the run computes why the followed lines are not provably this call's own, and when that reason is non-empty no outcome may be read from the trace at all. The default of "" keeps existing calls to `finish` compiling.

`file_adapters` has to give the pre-flash picture on its own. It covers names, B:D.F functions and identifiers in file order, and the first function's product and versions. It also fills in `proposed`, which is the shared action or "mixed" when the functions differ. An adapter counts as kSkipped only when every function is Skip, because the plug-in flashes an adapter if any one function is chosen; anything else is kNotAttempted. The replay's starting state should match it.

Elsewhere, `kOutcomes` in the report needs kUnknown so the counts cover it. The JSON entries gain `grouping`, `functions` and `proposed`, and `agent_index` becomes null when it is empty. The `package_refusal` text should also handle the plug-in's version-mismatch line, since that is another refusal the pass can end on. The callers of `flash_outcomes` and `FlashReplay` need the groups and the not_own reason threaded through, and the run has to decide ownership from the trace.

Tests should cover several cases. Two agent adapters under one bus:dev must get distinct labels and separately replayed outcomes. A line naming an unexpected adapter, and a line naming one adapter twice, must both turn the chosen adapters unknown. A non-empty not_own must yield unknown for the chosen adapters. A mixed-action adapter must report "mixed" and must not be skipped, while an all-Skip adapter stays skipped. Finally, a version-mismatch line must produce the version wording.